Uploading a large file with s3 put is slow because its parts go up one after another. Users want to send several parts of one upload at the same time, set on the command line for both the single-file and recursive forms. They also want a resumed upload to send only the parts not yet sent. The help text for s3 put should describe both behaviours.

The kForms table holds the usage line, the description and the option text that help prints for each form of a command. Both s3 put forms now describe an upload with no way to choose how many parts go at once. The single-file form has an empty option string. The resume note says only that an interrupted upload continues in the next put of the same file to the same REMOTE. The upload code, which probably lives elsewhere, is gaining concurrent part sends and a --transfers N option. The help must offer that option, or users will not find it.

I am adding --transfers N to both usage lines and to both option texts. Its text reads "parts of one upload in flight at once (1..64, default 4)". In the recursive form I append it after the existing --dry-run text, which stays as it is. I also extend the resume sentence to say that only the parts not yet sent are sent. The 1..64 range and the default of 4 have to match what the argument parser actually enforces, so I still need to check that. A test should render help for s3 put and confirm that both forms list --transfers with that range and default. It should also confirm that a value outside 1..64 is rejected.